The CLI integration tests against the simulator check the same things twice. The record-command round in the logs test also runs an `ids fetch` of three identity documents, which another suite probably already covers, so a change to identity output breaks two places. I want this test to cover only the log record commands, its header to describe only that, and overlaps trimmed across the CLI suites.

Today the logs test sets up the simulator with 700 log records and the three fixture identity documents. In one round it checks a logs fetch and then `ids fetch --count 3`: the summary line "提取证件：共3，成功3，失败0，无应答0", the first record's prefix, the residence-permit entry, and the empty-slot message. The identity part has nothing to do with log records. My guess is that a data-driven row already runs the same command, the way rights check/remove and copy-config are being handed to JSON rows in the other suites. So the simplest fix is to delete that block and drop the identity documents from the header comment. I will leave the logs assertions and the viewer check as they are.

I still need to confirm that the `ids fetch` summary and the per-record lines are actually asserted somewhere else before I drop them here. I also need to check whether the simulator setup in this file still loads the identity fixtures. If it does and nothing uses them anymore, I can remove them too, but only after checking what else depends on them. Nothing new needs a test. The remaining test should still pin the logs fetch output, its exit code, and the viewer's last page.